Solver models whose constraint right-hand side is a formula giving an array (for example a defined name holding {7,2}, or something like Plan!$A$1:$B$1*2) are refused with a message that the model cannot be analysed. Such models should be analysed, with each cell of the constraint's range compared against the matching element of the array.

Right now explainInterpreterLimits ends by calling explainLongRightHandSides and then explainArrayRightHandSides. The second one evaluates the non-range right-hand sides with Calc_evaluate in turn, stopping at the first that gives an array. If the result holds at least two values, it reports, through Fe_say, that "solver_rhs" k is a formula giving an array that cannot be analysed, and suggests a range of cells. The reason was that the interpreter took such a right-hand side only as the numbers of its elements, so a formula that moves with the variable cells could not be followed. The model side can now give each cell of a constraint range its own text, index((formula),row,column), through Model_addFunctionElementCells. Each element then stays a live formula the interpreter evaluates, so the refusal has no reason left and I drop the function and its call.

I remove it instead of narrowing its test, because narrowing would still refuse models that now work. Still to check: that the code building constraints actually sends array right-hand sides through the new element path, and whether the wb parameter of explainInterpreterLimits is still needed. A name that takes a range element by element is still refused by the interpreter as a range failure, and a test should keep that. Tests should also show that a model with an array right-hand side is analysed rather than explained away, and that each cell's bound matches its element.